The simulated test server sets up its redirect routes in two different ways. Same-origin redirects come from one table. The redirects that point at another origin, `/post307away` and `/hop`, are written out as separate handlers that repeat the same status-and-Location code. This makes the redirect set harder to read and extend. All redirect routes should be declared in one place, each saying whether it leads away, and each should respond exactly as it does today.

Right now the fixture loops over a list of (path, status, target) tuples covering `/old`, `/mid`, `/post303`, `/post307same` and `/500`, and each handler sets `Location` to the literal target. Two more redirects sit further down as their own lambdas. `/post307away` answers 307 to `elsewhere("/echo")` and `/hop` answers 302 to `elsewhere("/seen")`. Both need `this` to reach `elsewhere`. That is probably why they were left out of the table, because its handlers captured only `status` and `to`. I'm adding a fourth boolean field, `away`, and capturing `[=, this]`, so the handler can choose between `elsewhere(to)` and `to`. I prefer this to writing full cross-origin URLs in the table, because `elsewhere` depends on the running server's port, and that may not be known when the table is built.

The `/500` entry keeps an empty Location, as before. The `/from` page still links to `/hop`, and `/seen` is unchanged. `/hop` has to stay a 302 to the other origin, so the tests that follow links through a redirect keep their meaning. Existing tests should show no change in behaviour. In particular, the 307 cross-origin case still lands on `/echo` under the other origin, and the hop through `/hop` still reaches `/seen` there. Separately, `SimulatedPortal::isRunning` is being dropped. Any remaining callers still need a look.